When the time thread falls behind, a downlink answering an uplink can reach its hand-over only once its RX1 or RX2 window's air time has already come. It is still sent to the forwarder, though the device no longer listens, and nobody learns that the uplink went unanswered. Such late answers should not be sent. When the uplink asked for an answer (confirmed, or ADRACKReq), a warning should name the device, the uplink's FCnt and the window, and an unanswered-packet count should go up. Operators need to see that confirmed uplinks were lost.

Today the hand-over path drops only a join accept that is past its window, through DropJoinAcceptPastItsWindow, and sends everything else with TransmitScheduled. The missed-entry path gives up a missed plan only when it is the controller's head plan. An answer that holds no queued record is left alone there. So a class A answer that is past its air time either goes out uselessly or vanishes without a word. I want two Device members. GiveUpAnswerPastItsWindow covers RX1 and RX2 entries that are not join accepts. Once nowMs reaches dueTimeMs plus NetworkLeadTimeMs, it reports the uplink, unschedules the frame so a queued record waits for a later window, and returns true. SayUplinkUnanswered logs the WARNING and increments pkts_unanswered, but only when uplinkConfirmed or adrAckRequested is set. An unconfirmed uplink's empty answer is given up without a word.

Join accepts keep their own path. I skip them by checking whether the head of appQueue is a join accept. In the missed-entry path I also skip them with IsPlannedJoinAccept. The header declares both functions beside TransmitScheduled, with a forward declaration of JoinAcceptBooking. That is needed because ScheduleJoinAccept gains an optional booked window, defaulting to null. The join code now books through BookJoinAccept and no longer holds the booking lock inline, so a caller that has already booked can pass the booking in.

The test should pin down four cases. A confirmed uplink's answer handed over 1 ms before its air time is sent and not reported. One handed over 1 ms past is not sent and is reported. One found missed, 600 ms past, is reported too. An unconfirmed uplink's answer 1 ms past is not sent and not reported. The reported cases should check the log capture and pkts_unanswered.